Profile files are often read right after being written, for example after a setting is changed. With a large profile this is slow today, because a file that was just written is parsed again on every read for a fixed stretch of time. Saving a long address history is also costly. The benchmarks measure neither case, so we cannot see whether these paths improve or later regress. We need benchmarks for two cases. The first is repeated reads of a large profile directly after a write, reporting how many parses they cost. The second is saving a large address history in one go.

The benchmark file currently covers one thing: a lookup in a settings file of 10,000 sections. It measures that lookup when served from the parsed copy, and again after the file changed, each time against a plain stat. It says nothing about the profile store's behaviour right after a write. That is the case I am changing. The store used to trust a parsed copy only when the file's modification time lay at least kRacyMarginNs, two seconds, before the read. So for two full seconds after any write, every read parsed the whole file again. With a profile of 100,000 sections that is a full parse per lookup. The store now decides this from the file system's own time step and from both the modification and change times, in `Settled`. Once the clock has moved past those times, the copy holds.

I want a benchmark that shows this directly. Wall time alone is noisy, so I also count parses. `BM_ReadProfileWrittenJustBefore` builds the 100,000-section file once. Each round, with timing paused, it writes one value through `IniWriteValue` so the file's times are fresh, and it records `IniParseCount`. Then it times 20 reads of the last "Bereich" section, "Bereich 99999". The parse delta goes into a "parses" counter averaged over iterations. A racy copy may still be parsed again until the clock passes the file's times, so I do not expect zero. What matters is that the count stays low and does not scale with the number of reads, the way it did under the fixed two-second margin. Changing the written value each round with the round number makes every write real; otherwise an unchanged value would leave the file untouched.

The second need comes from the address history. It used to cap reads and deletions at kMaxStoredAddresses and probably wrote key by key. It now goes through `IniWriteValues` with a clear of the "Adressen" section followed by Count and the entries. `BM_SaveAddressHistory` prepares 100,002 `IniChange` records outside the timed part. Those are one section clear, one Count and 100,000 entries. Only the single write is timed. Each entry's value carries the round number, so each round replaces the history with different content. The header of `IniWriteValues` says that a write leaving the content as it is touches nothing, so without the round number the benchmark would time a no-op. The file is seeded with an "Allgemein" key so that it already exists before the first round. A failed write ends the benchmark through `SkipWithError` rather than reporting a misleadingly fast time.

Beyond the two functions, the file needs `<vector>` and the store's header, and the top comment has to describe the new cases. I should check that `std::nullopt` is reachable through the store's header, which declares `IniChange` with an optional value.

What these should pin down: the parse count per round after a fresh write stays bounded and small, reads after the clock has moved serve from the copy, and a history of 100,000 entries saves in one write without error.